When a freeze or unfreeze of the statics is interrupted and later settled, or when recovery finds files that don't match the journal, every message the user sees is fixed English. This holds for the undo and finish notices, the mismatch report, the "could not be deleted" error and the kept-journal note. The rest of the run's output can already be translated, so these messages stand out in a localised interface. They should be translatable like the others, in the same translation context as the rest of the freeze work. The English wording should stay exactly as it is today.

Today this recovery code builds its messages in two ways. Some go through `Format` with a literal English pattern. Others are assembled by string concatenation, and the worst case is `Kind`, which returns "A freeze" or "An unfreeze". That fragment is glued in front of the rest of a sentence in both branches of `SettleInterruptedFreeze`. `Described` returns a bare "no file" or a "%lld bytes, checksum %s" string. `ExpectRecorded` repeats "no file" inline. None of these strings is marked for translation, so the translation tools never collect them.

The fix is to mark each user-facing pattern with `QT_TRANSLATE_NOOP` under the context "mirnax::RunFreeze". At run time they go through the run's text helpers. `RunText` handles plain strings and `RunFormat` handles patterns with arguments. Both come from `app/core/run_texts.h`, so that header has to be included here. I prefer this to calling `tr` at each site. The neighbouring unfreeze code already logs through `RunText` constants, and keeping one path means one context and one lookup mechanism. The two "no file" uses share one marked constant, so translators see it once.

The `Kind` helper has to go. A translator can't handle "An unfreeze" or "A freeze" as a fragment, because articles, gender and word order differ between languages. So I spell out four whole sentences: undone and finished, each for freeze and unfreeze. Each takes the index and data names as `%s`. The branch then picks the pattern on `journal.Unfrozen`. This duplicates some text, but translation needs that. The English output stays character for character what the old concatenation produced.

There are a few edge cases. Leading newlines stay outside the translatable text. In `PlaceUnfrozenWorld` I append "\n" and then the formatted note, so translators never handle layout characters. The notes that `FinishFreeze` returns are still appended after the finished sentence, because they come from other messages. The prefix passed to `late.Run` keeps its trailing colon and space inside the string, and translators need to keep it. The patterns are printf-style, so a translation has to keep the `%s` and `%lld` order and count. Probably the translation files should carry a comment about that. Where a `%s` receives "no file", I pass `RunText(NoFile).c_str()` inside the argument list. The temporary lives until the full expression ends, so the pointer stays valid during formatting. `strerror` text and the `failure` string remain whatever the system supplies.

Other freeze files need the same treatment for the context to be complete. Their constants, such as `NothingPutBack` and `PutBackNote`, lose their leading newline once they become translatable. So every use site has to add "\n" itself, and I need to check each one. The "%s and %s" join of leftover temp names also becomes a pattern, so word order can change. The translation sources probably need regenerating so the new "mirnax::RunFreeze" entries show up for translators.

A test should first check that, with no translation loaded, each recovery message is unchanged. That covers the undone and finished texts for both a freeze and an unfreeze journal, the mismatch list with "no file" and the byte/checksum description, and the kept-journal note. It should then load a translator with an entry for one of these patterns and check that the settled-recovery log shows the translated sentence with the file names in place. That shows the strings are really routed through the run's text lookup, not just marked.